The test tables of expected errors and cases are laid out unevenly. Short neighbouring entries each take a line of their own, while the rest of the project packs short brace-initialized entries together. The tables should follow the same formatting as the rest of the code, so reviews and diffs stay consistent.

In ConvertGivesSqlServersTexts, the ExpectErrors table puts the short sv_convert('int', '4.2') and sv_convert('tinyint', 256) entries on two separate lines. Similar tables elsewhere (password masking, rowset criteria, corpus queries, connection failures) are also being packed, so this looks like a formatter-driven layout pass, probably a change in how braced initializer lists bin-pack. The fix is purely whitespace. I join the two short pairs onto one line because they fit within the line width. The longer datetime and money entries stay on their own lines because together they would not fit.

Nothing semantic changes. The strings, the expected messages "Conversion failed" and "Arithmetic overflow", and the entry order stay exactly as they are, so the test checks the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.